The NTFS format fuzz target only calls the attribute-name and $FILE_NAME decoders to check that they don't crash. Some record parsing now tests for the main data stream in place, and file names can be found without decoding them. Nothing confirms that these quicker paths give the same answers as the full decoders. The fuzzer should catch any disagreement on arbitrary input.

For each attribute, the fuzzer calls AttributeName and throws the result away. For a $FILE_NAME value it only calls DecodeFileName and NamespacePriority. The format code now offers IsMainDataAttribute, which decides whether an attribute is the unnamed or "$DATA" stream without building the name. DecodeFileName can also be told not to decode the name and just report NameOffset and NameChars. Both are meant to match the slow path exactly. The unit test covers hand-picked cases, such as a 0 character ending the name, non-ASCII text, lone surrogates and names outside the attribute. Random records are better at finding the rest.

So I turn these calls into equivalence checks that trap on mismatch. For attributes, IsMainDataAttribute must equal IsMainDataName(AttributeName(...)). For file names, a located decode must succeed whenever the full decode does. Passing the located offset and count to Utf16ToUtf8 must also give exactly fn.Name. I compare against the existing decoders rather than re-deriving the rules, so the fuzzer checks consistency, not a second spec. The target needs <string> for the comparison. The new ASCII fast path in the UTF-8 conversion is probably exercised along the way too.